Names read from disk and output from tools reach the terminal with characters that don't show. Table cells escape only control characters, so a direction override or zero-width character in a name can reorder or hide text in a row. JSON listings pass C1 controls and DEL through raw. Every such character should reach the terminal visibly escaped, in the same way everywhere.

Right now there are two UTF-8 decoders. The CLI has its own `decodeAt`, and `visibleAt` in the text code has another inline. The CLI's `escapeControl` decides what to escape with `isControl`, which covers only C0, DEL and C1. The text code's `unseen` already knows the wider set that `shellWord` escapes: joiners, direction marks and overrides, tags, the byte-order mark. So tables let those through. `escapeCodePoint` also writes `\u%04x` for every non-ASCII character, which gives more than four digits above U+FFFF, and bash's `\u` doesn't read that as one escape.

I'll move the decoder into platform/Text as `utf8At` and add `shows`, meaning neither a control nor `unseen`. I'll also move `escapeControl` there, with `\U` for code points beyond four hex digits and `\xHH` for bytes that aren't UTF-8. `visibleAt` then just uses `utf8At` and `shows`. In the CLI, `escapeControl` becomes a using-declaration, tables escape every cell, and `emit` writes characters that don't show as JSON `\u` escapes. A new `shownLines` keeps the program's own line breaks while escaping everything else on each line. Tests should pin several things. Escaping has to be idempotent. RLO and the tags must be escaped, and emoji must stay as they are. Overlong forms, surrogates and cut sequences must come out as `\xHH`. A newline inside a name must not split a row.